The tutorial-flag indices into mTutorialShown are redefined as loose local constants in several views: the day-results screen uses 1, the blog uses 2, and the failure and comic screens use 4. Nothing ties them together, so a renumbering or typo can quietly desync them. These indices should be defined once, next to the user data, and every view should refer to that one definition.

In TodayHitsView, a file-local constant HINT_FLAG = 1 picks the mTutorialShown slot. Deactivate marks that slot shown if it is still zero, and Draw calls DrawHints only while it stays zero. The blog view has its own HINT_FLAG = 2, and other views carry TUTORIAL_DONE_FLAG = 4. Two constants share the name HINT_FLAG but hold different values, which makes them easy to mix up when moving code. The real owner of these meanings is User, which already declares NUM_TUTORIAL_FLAGS. So I'm putting named constants there: DAY_RESULTS_HINT_FLAG = 1, BLOG_HINT_FLAG = 2 and TUTORIAL_DONE_FLAG = 4. I'm not choosing a shared header of view constants because the flags describe saved profile state, not layout.

The values stay the same, so saved profiles keep their meaning. In this file I delete the local HINT_FLAG and use User::DAY_RESULTS_HINT_FLAG in both places. HINT_DONE stays local because it is unrelated. A test should check that the hint draws only while slot 1 is zero and that Deactivate sets it to 1 without overwriting a nonzero value.